Four test files each carry their own copy of a helper that collects the report lines written since a saved line count. The copies read the store through several separate calls, and lines the ring has already overwritten come back as empty strings. The report module should provide this read itself, taking one consistent snapshot of the store and leaving out overwritten lines.

Each duplicated `linesSince` reads `reportCounters()` once and then calls `reportRow(n - c.firstLineNo)` for every line. Each call takes the store lock on its own, so a writer on another thread can move `oldestSlot` or `firstLineNo` between the calls. The `RidgeTraces` thread test reads the report only after `RIDGE_TRACES` has returned. Also, when the mark is older than the oldest line the ring still holds, `n - firstLineNo` goes negative. `reportRow` then returns an empty string, as its header says it does outside 0..linesShown-1, so a caller gets blank entries instead of nothing.

I am adding one function next to `reportRow` in the report module. It takes `s.mutex` once, starts at `std::max(linesWritten + 1, c.firstLineNo)`, and works out the ring slot directly, wrapping at `kStoreSlots`. Going through `reportRow` in a loop would keep the per-call locking, so I don't. The implementation needs `<algorithm>` and the header needs a declaration. All four fixtures switch to the new function and drop their copies. One file also gets a `<vector>` include, which probably supports a test of the new function.

Tests should check three things. A read after a mark returns exactly the new lines, oldest first. Writing past the ring's capacity (the header describes slots 0..499) returns only the surviving lines, with no empty placeholders. A mark equal to `linesWritten` returns an empty result.